Logging on to either side of a conversion from the command line always fails today, with "Can not logon <kind> database: no logon service for this database kind.", whether the parameters are given directly or a session file section is named. Each side of the converter needs to really log on: from name=value parameters or from a session file section, through an SSH tunnel when the session asks for one. It should know whether it is the source or the target. Its dictionary should be available on the same connection. Without this no conversion can run from the command line.

At present TDBObjectFactory owns a bare TDbConnection made by CreateConnection from the kind's provider name, plus a TSqlExecutor built on that connection. LogonFromParams and LogonFromIni ignore their arguments and throw an Exception saying there is no logon service for the kind. Nothing loads logon options, opens the connection or starts a tunnel. The factory also has no dictionary object. The logon service, TDBLogon, is coming in with this work. It owns the connection, the SSH tunnel and a per-kind logon option, and it needs to know the side. So the factory should hold a TDBLogon in place of the raw connection and forward both logon methods to it.

I'm adding a constructor that takes the kind and a TLogonSide. The old one-argument constructor delegates to it with TLogonSide::None, so existing callers keep compiling. The dictionary comes from TDBDictionary::CreateDictionary and the executor from CreateSqlExecutor, both on the logon's connection. GetConnection can no longer be an inline accessor of a member. It returns the logon's connection instead, defined in the source file, because TDBLogon is only forward-declared in the header. Member order matters here. The logon is declared first so it exists before the dictionary and executor take its connection.

Destruction needs care. TDBLogon's destructor stops the tunnel and closes the connection. The executor and dictionary hold pointers into that connection, so the factory's destructor resets them explicitly before the logon goes. Reverse declaration order would already do this, but spelling it out protects against reordering. CreateConnection stays a static on the factory because TDBLogon calls it. The app creates the two sides with Source and Target, gives them roles when both exist, and can now take each side's kind from the command line or the session file. Tests should check that both logon paths go through the logon service instead of throwing, and that a logon failure comes back as that service's message. They should also check that GetConnection, the dictionary and the executor all share one connection, and that destroying the factory is clean both before and after a logon.